The phase-polynomial rewrite can produce a circuit that is not equivalent to its input. When a block is written anew, all of its rotations are moved to the block's anchor. If a rotation from an earlier block that stays in place sits between that anchor and the block's later rotations, and it anticommutes with them, the result is wrong. Every rewrite must stay equivalent to its input. When moving a block is unsound, either the conflicting blocks must move too, or the block must stay in place. The reported T count, phase and extra-qubit count must match what is actually written.

Today `run` walks the blocks in order. For each one it takes either the region kept with gadgets that starts there or the first pass's `written_` entry. If that entry has ops, it marks the block's rotations removed and inserts the ops at `blocks_.blocks[first].anchor`. A block whose reduction does not lower the T count is dropped early in `rewrite` unless `every_block` is set, so it has no ops and stays in place. Nothing checks what lies between the anchor and the block's last rotation. The block cut only ensures that blocks at or after this one commute past it as needed. A rotation of an earlier block that stays in place can still be read in that window, and if it anticommutes with the moved rotations the rewrite changes the program.

My fix is a settling pass over units: regions kept with gadgets, or otherwise single blocks. For each unit written anew, I gather its rotation indices as a [first, last] range. Any rotation strictly inside that range that belongs to an earlier block whose unit is not anew is a candidate conflict. I test it against the span of the unit's products. Two ways out seem natural: always demote the moving unit, or always promote the conflicting earlier units. Neither works alone. Always demoting throws away gains. Always promoting fails when an earlier block has no ops to write. So I promote when every conflicting unit can be written, and otherwise I demote the unit and pin it. Promoting is sound because a promoted earlier block is written at its own anchor, which comes before ours, as the block order wants. I loop from the last unit back until nothing changes. Pinning is permanent, and a unit loses `anew` only by being pinned, so the loop ends.

Promotion needs ops for blocks that do not gain. So `rewrite` must stop returning early when `kept >= count`. It should always fill the ops and record a separate `gains` flag, and `anew` starts from ops plus gains. A unit with no ops at all is pinned from the start. Because `Written::end` no longer fits a per-block record, region ends move to their own vector. In `region`, the baseline `before` must count a block that does not gain at its own rotation count, not at its reduced `t`, since that block would otherwise stay in place.

The span test is the same basis-of-products check the block cut uses. Rather than copy it, I want it in a shared `PauliSpan` under src/pauli, so both files use one implementation. I build the span lazily, only once a candidate appears, to keep the common case cheap.

The totals need care too. `t_after` for a unit that stays in place is its member count. For a unit written anew it is the written `t`. The phase only accumulates from units written anew. `extra_qubits_` is a running total over every region found, and a region can now be demoted. So the reported count should instead come from the kept regions' ops: the largest `extra` on a Measure, plus one. That relies on gadgets being numbered from zero in the order they were found, which I should confirm. I also add an optional `choose` callback that overrides `gains` per block, so tests can force which blocks move.

A test should build two interleaved blocks. The later block is forced to move, and an earlier rotation inside its range anticommutes with it. The test then checks two cases. When the earlier block can be written, both move and the result is equivalent. When it cannot, the later block stays put. It should also check `t_after`, `phase` and `extra_qubits` against the written output, including a region that gets demoted.